Recalculating every composite row of the current item puts each row's messages in front of the user, one after another, including the labour-price question. A silent pass is wanted that shows nothing, still reports which rows would have said something, and leaves those messages to appear normally when the row is later recalculated aloud.

Today SayText calls BeforeTheUser, bumps messagesShown_ and records the message under a key of the current item, row and message pointer. Say calls BeforeTheUser before building the message's Text(). SayAmountsOver keeps amountOverSaid_ so the over-amount warning comes only once per change of the row. A silent recalculation through these paths would reach the user. It would also fill the "already said" bookkeeping, so the later aloud pass would treat those messages as repeats or skip them. So when quiet is set, SayText and Say only count and return. They skip BeforeTheUser, skip the key record, and in Say never build Text(). The count still rises, so a row that would have spoken is not taken for a silent one.

SayAmountsOver returns under quiet before it reads or writes amountOverSaid_, so that record still reflects only what the user has seen. The composite labour-price question needs the same handling in the other file: count it, ask nothing. Whether every caller of messagesShown_ reads the count the way a quiet pass needs still needs a look. A test should pin down four things: a quiet pass over all rows shows nothing; messagesShown_ rises for rows with messages; the same rows recalculated aloud afterwards still show their messages the first time; and the over-amount warning still appears once after a quiet pass.